The light-box driver's integration test no longer describes how the driver should behave. Today a report from the inverter simply overwrites the properties. An earlier echo arriving late can undo what a client just asked. Bad values and unknown switch names are not clearly refused. Intensity and frequency are lost when the driver restarts. Nothing stops the driver and the front-panel program, or two panels, from opening the same serial device at once.

The test should pin down the wanted behaviour under a real indiserver:
- exact bytes for each request;
- the client's last request standing against stale echoes;
- refused requests sending nothing and going to Alert;
- settings surviving a restart;
- one owner per device.

The test now drives the driver with indi_setprop and reads it back with indi_getprop, with a pseudo-terminal standing in for the inverter. It expects turning the light on at the start to send ":D00", because the driver turns on at whatever intensity it starts with. Every report the inverter sends overwrites the properties. A duty of 0 keeps the stored intensity, and a duty report above 0 while the light is off turns it on. An unplugged line only has to leave CONNECTION in Alert. With the driver being rebuilt around an inverter model, port locking and saved configuration, those expectations are wrong or too weak, so I am rewriting the test around the behaviour we want.

The core idea is that the light is what the client last asked for, confirmed by the echo of its last command. I want a test that sets the intensity to 40 and then toggles on, off, on, off. The line should carry ":D20:D00:D20:D00" and FLAT_LIGHT_CONTROL should sit in Busy. After the four echoes arrive, it should be Ok and off, with the intensity still 40. An echo of an earlier command must not flip anything back. Under front-panel control, though, duty reports are the knob and should still show in the intensity. The frequency report and the control source should show too, so I keep one burst of reports for that. The ordered step table also changes: an intensity set while off sends nothing and is used by the next on, 61% rounds to ":D31", and an exposure of 0 ends a running one at once with ":C0#".

For refused requests I use a data-driven test. It covers a negative exposure, NaN frequency and intensity, an intensity of 102, and, sent as raw XML, a switch vector whose only element is "NONE" for each of CONTROL_SOURCE, ADJUST_MODE, CAMERA_SHUTTER and FLAT_LIGHT_CONTROL. indi_setprop cannot send an unknown element name, so these need the raw client. Each row should produce exactly one "set <property> Alert" with a reason, send nothing on the line, and leave every client-settable value unchanged. That is why I want a values() helper that snapshots the elements a client can set. Reconnecting for every row is slow and would reset state, so I set up once: connect, run a short exposure, turn the light on and echo back the duty. Later rows then reuse that state when the driver is still connected with the light on.

The unplug case gets stronger. I unplug during an exposure, and SHUTTER_EXPOSURE itself must go to Alert, not just the connection. Then I restart indiserver. The fixture can no longer be const, because it needs restart(). After the restart the saved intensity and frequency should come back: the driver should send ":E52" right after the handshake, and turning on should send ":D20". The switches should start released and off. I capture what the driver sends just after the handshake in a `restored` member inside connect_inverter. I also check that a fresh client sees CONTROL_SOURCE defined before any set of it, and that the saved config does not contain POLLING_PERIOD.

Ownership is the last piece. The panel's COMM class and the driver, or two COMM instances, must never hold the same device. I link the pty as the panel's port in a temporary directory. While the driver is connected, the panel should show "通信エラー" and stay closed. Once the driver disconnects, the panel opens, and a second panel is refused. The driver's own connect should then fail into Alert with one "in use by another program" message and no bytes on the line. This needs the recording panel and toolkit support, the comm header and a raw client in the test's includes, and probably link changes in the test's build target, which I still need to check.

initTestCase also checks DRIVER_INFO.DRIVER_VERSION against LUMIVANE_VERSION, so that the build definition probably has to reach the test target as well.